A settings file saved by an editor that begins UTF-8 files with a byte-order mark loses its first line. The mark sticks to that line, so it is not read as the setting it is, or it leaves a file the program would otherwise accept refused as damaged. The mark should be ignored as it already is for song files, so users' edits take effect.

DecodeText drops a leading "\xEF\xBB\xBF" before it tries UTF-8 and falls back to Latin-1. The settings parser, ParseSettingsText, works on raw bytes and never goes through DecodeText. It sees those three bytes as the start of its first line, so "layout = US" no longer parses as that line. Now that a second place needs the same bytes, I'll move the literal into a named constant in the text-file header, kUtf8ByteOrderMark, and have both DecodeText and ParseSettingsText use it. That keeps one spelling of the mark and uses its size() in place of a bare 3.

In the parser I strip the mark after the NUL check and before the line loop, and only at the very start. A file holding nothing but the mark must give the defaults. A line that is still bad after the mark, such as "= US", must still be refused. CRLF lines and a comment right after the mark should work as well. The unit cases should cover each of these, and an end-to-end test should show that a marked file sets the US layout in the running window. DecodeText behaves the same as before.